The simulated controller can only make relative moves of an axis pair (X/Y or Z/C) at constant speed. It cannot do a coordinated linear move of all four axes to an absolute target measured from the zero point. The serial device and the simulated device both need to offer such a move, so the simulator has to execute it credibly. The move should follow the straight line, with feed given in mm/min and capped by the rapid speed 0102. It should accelerate and brake at 0107 and end exactly on whole steps. Targets past the travel range or an end switch should stop there with the same error a relative move raises. Mode 3 should refuse it, because RAM programs cannot hold it.

Right now the simulated controller knows relative moves of one pair, queued as a Move command and run as a Segment. The segment's Profile is either Linear (constant speed) or Brake (the quadratic slow-down used by Not Halt). `fraction` maps elapsed time to a share of the way. `cutAtLimits` finds the earliest point where any linear axis would leave its range or hit a switch. It shortens the segment there, rescales the duration for the profile, and records the stopError. None of this covers a four-axis move that ramps up and down, and there is no command kind for it.

I'll add a Linear command kind that reuses the existing Command fields. The feed goes into `speed` in mm/min and the four targets go into `values`. The public entry point is `moveLinearMm(target, feed)`, which matches the device interface. Mode 3 has to refuse it with 0x03, because RAM programs cannot store linear moves. A feed of zero or below means the fastest allowed.

For the motion I want a trapezoidal profile. A new Profile::Ramp carries a `ramp` value: the share of the duration each ramp takes, between 0 and 0.5. With ramp r, the cruise level is 1/(1−r) times the mean speed, so the whole way still integrates to 1. `fraction` becomes piecewise: quadratic while accelerating, linear while cruising, and mirrored quadratic while braking. I'll also add `slope`, the speed at time t as a multiple of the mean. Not Halt can then probably brake from the true current speed of a ramped segment instead of assuming constant speed. I'll pull the clamped time share into a static `progress` helper so both functions share it.

Limits are the subtle part. The present `cutAtLimits` shortens an already planned segment and rescales its duration, assuming Linear or Brake timing. Cutting a ramped move that way would stop it at full speed, with no braking. So I'll split the search out into `limitFraction`, which returns how far along the move may go and which error it stops with. The new `startLinear` calls it before planning, shortens the target, and only then plans the ramp over the shortened length. The move then brakes to a stop exactly at the limit. `cutAtLimits` keeps its old behaviour as a thin wrapper. I'll note there that Ramp segments never reach it.

In `startLinear` each active axis's target is the origin plus the rounded step count, passed through `limitSteps`, so the end position reports whole steps. `planRamp` takes the path length, the speed and 0107. The speed must keep the axis with the longest way at or under 0102, and acceleration is also bounded on that axis. If the move is too short to reach cruise, r is capped at 0.5 and the profile becomes a triangle. A zero-length move and inactive axes need care. Each move starts and ends at standstill, so consecutive linear moves stop between each other.

The tests should pin down several cases. A move of 30 mm at 450 mm/min should show Y having covered 0.5 mm after 0.5 s, the per-axis cruise speeds, equal shares of the way on every axis at mid-move, and arrival on exact step targets. Mode 3 should refuse the move with 0x03 and leave the RAM slot empty. With an excessive feed, and again with feed 0, the path should cruise at the rate where the leading axis runs at 0102. Not Halt should brake the move while staying on its line. A target beyond the range should stop with the relative-move error.